The message explaining why a directory was kept lists the remaining entries in whatever order they were collected. That order can differ between runs, so the same situation produces different text and tests can't compare it reliably. The listed entries should always appear in a stable, sorted order.

keptText builds a Czech message about a directory the program gave up on. It appends each string in d.kept after the "Ponechal:" line, in the vector's existing order. That order probably comes from walking the directory, and walk order is filesystem-dependent. So the message is not reproducible, which hurts tests and makes the message harder to read.

I am sorting at render time, on a local copy, because d is a const reference and the message is the only place the order matters. Sorting where kept is filled would also work, but that is other code I'd have to check first, and sorting in the formatter keeps the guarantee local. std::sort on std::string compares bytewise, so entries with non-ASCII names will order by byte value rather than by Czech collation. That is acceptable because the goal is determinism. The file probably needs <algorithm> included; I still need to check that. A test should pass kept entries in scrambled order and assert that the text lists them sorted, with the failure line still coming after them.